When the user presses Cancel on a share that the program has already accepted but the extension has not yet noticed, the share ends as cancelled even though the program took the files. Cancel should end the share the way the program's answer says. An acceptance should complete it and a refusal should cancel it. Otherwise the user sees a cancelled share that actually went through.

The share extension model polls for the program's acknowledgement on a timer. Today cancel() probably just removes the request and reports the share as cancelled. The existing test says Cancel removes the request but never the answer. That leaves a window between two polls in which the program has already taken the request and written an accepted acknowledgement, while the extension still tells the host context the share was cancelled. The storage layer is gaining a way to tell who won. removeRequestFiles now reports whether it actually removed the request. writeAcknowledgement reports taken or withdrawn. So cancel() should use that result instead of assuming. If the removal finds the request already gone, the model reads the acknowledgement and finishes the share as that answer says.

I'll add a model test covering both branches. In the first, the program accepts after a one-second advance and the user presses Cancel before the next poll. Completed should become 1, cancelled should stay 0, and no acknowledgement file should remain for that request id. In the second, the program rejects with "No room" and then the user cancels. That share must end as cancelled with nothing completed.